When a batch run fails, a script cannot rely on what it reads on standard error. The reason should come as one line, and that line should be the same whether the job runs with its window or with -nowindow. Today the windowed and windowless paths each print their own way. The cancel that follows a SIGTERM to a stuck job should be reported with the window too. Options on the command line that the job does not use as given should be reported, not silently dropped. The application class has also become hard to follow and needs tidying.

The application class declares its members in an order that switches between public and private several times. The batch window's fields, m_strEEPromType, m_nClearValue, m_strFileName and m_nCommand, sit among private settings behind repeated access labels. Signal handling is built into the class itself: a mutex, a condition_variable, a RunPhase enum with running, parked and leaving states, a flag for whether a signal came, an FXMessageChannel, and a relay stored as a plain FXObject. The relay is an anonymous CSignalRelay in the source file that calls CancelJob on the batch window. The destructor sets the phase to leaving under the lock, deletes the window, and then drops the channel and the relay.

I want the failure text to be identical with and without a window, so the printing of one failure line should live in one shared place. The batch window's ShowFailure currently writes to stderr itself. I will have it call a shared PrintBatchFailure, and the application's own batch path can use the same function. A private RunBatch gives Main one place for the batch window's part of a run. NoteOptionsNotUsedAsGiven collects, after the command line is read, the options nobody reads and the values the job changes, one text each, into a vector of strings. Main then prints them. The window also stops looking into m_oTypeMap and asks the type list through Contains and Find.

The signal hand-off is the hardest part to reason about, so I am taking it out of the application into its own object, CBatchSignalHandOff. That object owns the watcher's wait for the run and the way to the GUI thread, and the relay becomes a named CBatchSignalRelay class. I could have kept the mutex and phase inline and only regrouped the declarations. That would keep the threading detail in the middle of an already busy class, with no way to test it apart from a full program run. With the hand-off separate, the header no longer needs the mutex and condition_variable headers, and the destructor becomes Leave() followed by SetRelay(nullptr).

Order matters in the destructor. Leave still has to happen right after DisarmSignalExit and before the window is deleted. The hand-off has to let go of the relay before the relay itself is reset. Moving the members also changes declaration order: the public batch fields now come before m_pMainWindow, so the constructor's initialiser list has to follow the new order or the build warns about reordering. I am also dropping accessors that look unused from outside: GetNoCrcError, SetFileType, GetHtmlHelp and the public ShutdownOnSignal. Each needs a search across the project before it goes. OnSignalExit and WaitHereIfSignalled stay public and are only moved under a section for terminating signals.

Other files have to follow. The source file must drop CSignalRelay and its FXDEFMAP and FXIMPLEMENT, and include the new headers for failures, options and the relay. Main in the program's entry point still calls WaitHereIfSignalled, so its contract must not change. The type list needs Contains and Find, with Find returning null for an unknown type, as the old lookup did.

The test should run each failing case twice, without and with a window, and compare standard error and the exit status. The cases are a hex file with a bad checksum (146), a type missing from the list (160), a chip that never acknowledges (193), and SIGTERM while the job is stuck polling (172). It should check that each run prints exactly one line, never a blank line or a question meant for a window's user, and that "Operation cancelled." appears with the window as well.